The maze-readout tests and the play code under them still speak in bare numeric codes and terse legacy names. Play mode is 0 or 1, the dimension is a small index, difficulty is an odd number computed as 2×grade−1, and figures are picked by string. Building a figure or maze also needs the sound and window objects even when a test only wants the grid. This makes the tests hard to read and easy to get wrong. The readout tests should state their setup in plain, typed terms: practice mode, a named grade, a named figure, a plain position and wall colour. They must keep checking exactly the same captions, swatch colours and position text as before.

Today the readout tests build their worlds by poking raw fields. MazeBench sets PlayMode to 0 and DimLevel to the bench's dim, and SwatchesInFlatMazesShowWall sets Difficulty to 3 before calling MakeMaze with the rig's rng, sound and window. The figure test calls MakeFigure with the string "Blank" plus sound and window. Turns go through PlanTurn with a plain index and a trailing -1, and every caption check goes through ExpDirection. The fields themselves are Pos and WallColor. None of this says what it means. You have to know that 3 is the second grade and that -1 means "no animation" to read the tests at all.

The play and world code is moving to typed values. The world now holds a mode, a dimension, a grade, a position, a facing, a wall colour and its cells. Game's handlers become named commands such as SelectDimension, NewRandomMaze, RebuildSameKind and NewFigure. Figures become an enum built by BuildFigure. That function no longer drags in sound or window, and the caller handles stopping the tune and showing the result. The readout function is now DirectionLabels. The shared MazeRig also moves out of the platform fakes into the tests tree and no longer takes a path argument. So this file has to follow. It needs the new include, a constructor without "/game", and the new field names.

For MazeBench I keep the same dim numbering the tests already use, 1 and 2 for the flat mazes and 3 for the 4-D one, and convert it with DimensionFromNumber. I add a comment that dim 1..3 means 2-D..4-D so the meaning is written down. I still need to check that the helper actually accepts that numbering. The view tests' rig casts 2..4 straight to a dimension, so the two conventions must not get crossed. For the flat-maze swatch test I use the rig's Practice helper with Grade::Intermediate and seed 99 instead of setting a difficulty by hand. Intermediate is probably the second grade, matching the old value of 3. The seed stays 99 so the maze layout the assertions were written against should not change, but that depends on the grade mapping being right.

Turns keep their meaning. Each index goes through TurnAt and the animation through AnimationSetting::Level(-1), so the turn is still applied instantly and the swatch checks right after it stay valid. I could have added overloads that still take raw ints. That would leave two ways to say the same thing, and the tests would keep the unreadable form, so I convert at the call sites.

The expected values do not move at all. These include the green swatches in the 2-D and 3-D mazes, the black and green pair at the blank's start and their swap after turning the fourth axis to -x, and purple when a goal sits along that axis. The swatch rounding cases and the position strings, with and without the 現在地は prefix and with the offset signs, also stay. These are the regression guard. If any of them shift, the rename changed behaviour, not just names.

Elsewhere, the Game menu handlers, the game tests, the view test rig and MazeRig itself all switch to the same vocabulary. The "/game" argument's old role in MazeRig is worth a look when I update the rig, to make sure nothing that relied on that path silently changes.